The command-line batch run has no way to ask for the map overlay. Someone processing a recording from a script can't tell the program where the elements (keps) are, where the receiving station is, or when the recording started in UTC. So a batch run can't identify the pass or draw coastlines the way an interactive run can. I want long options for these on the command line, placed anywhere among the usual parameters. Malformed or unknown ones should be refused with a message that names the problem, so a bad script fails clearly instead of quietly producing pictures without the overlay.

Today ParseCommandLine takes the parameter vector as given and reads it by position: input file first, then output and the letter flags. Nothing there understands a parameter beginning with "--". My plan is to pull those out in a first pass, before any positional handling, and pass the rest on unchanged. That way "--elements keps/w.txt" can sit between the input and the output without shifting positions. Doing it in a separate pre-pass is simpler than teaching each positional step to skip long options. It also means the existing "No input file given" check still sees only positional arguments.

Each option takes its value either after "=" or as the next parameter. A missing value becomes "NAME needs a value". "--overlay" takes no value, so "--overlay=yes" counts as an unknown option, and so does anything unlisted such as "--map". "--home" wants exactly LATITUDE,LONGITUDE with latitude in [-90,90] and longitude in [-180,360]. Longitudes above 180 are folded to negative, so 350 becomes -10. "--start" takes "YYYY-MM-DD hh:mm" with optional seconds, fractions and a trailing Z, separated by space or T. I reject impossible dates such as 2019-02-29 by round-tripping through EncodeDateTime and DecodeDateTime, and I reject any trailing text other than Z, such as "local". Years are limited to 1958–2100. Giving elements or a start time implies overlay. Home alone does not set the flag.

The test in this file should pin down the following. Long options are found anywhere, while the output and letter flags still parse around them. Both value forms work. Home fills both coordinates, including the 350-to-minus-10 fold. A fractional start time lands within a millisecond of the encoded instant. Overlay is implied by elements and by start. The test should also check the beginning of each refusal message, because the messages carry the offending text after a fixed prefix. That needs the SGP_Time header for EncodeDateTime.